The bench-yard station test still builds its weighing session from the old loose parts: the settings, messages, clock, file system, tables and data folders, and a config-file pointer, each passed in by hand. Sessions are now meant to be built from one shared services bundle over a single configuration, and the other tests and the command-line tool are moving to that. This test should follow them, so that it exercises the same construction path as the real code. The folders should come from the configured drive paths, and the per-user values should live on the session.

Today `Station` holds an `app::ConfigFile` and an `app::Settings` as separate members. It reads the settings from VEMBA.INI under `g_root` and hands `WeighingSession` a `SessionParts` aggregate that names the tables and data folders directly. It then writes CTRUSTEE and CUSER onto the settings. Now that the session takes services, the folders have to travel in the configuration instead. So I build an `app::Configuration` in a static `configure()` helper. It holds a config file at `g_root / "VEMBA.INI"` and a `PathResolver` rooted at `g_root`. In that helper I read the settings and point CDRV1 and CDRV2 at the tables and data folders, each with a trailing slash, as `TempYard` now does.

Member order matters, because the services bundle holds references. `config` has to be constructed before the `settings` reference into it and before `vemba::testing::TestServices test{config, clock, &messages}`. `clock` and `messages` already sit above it. The session is built from `test.services`. The screen still wants a raw config-file pointer, so I pass `&config.file`.

CTRUSTEE and CUSER move onto `test.session`, which probably holds the per-user state now, and I need to check that the screen reads them from there. I keep the `settings` reference so the rest of the test body can go on using it. Whether I still need CDRV4 here I should confirm. The existing assertions should pass unchanged; that shows the same folders and user values reach the session.